When I press "Next sound" on a layer and the library has no other candidate, the layer quietly gets its own file again. Nothing tells me the search came up empty, so it looks as if the button is broken or as if a new sound was chosen. This happens both when the library holds only that file and when it has no sound at all. Once the job has finished, the status line should say "No other sound for this layer". When a different file really is chosen, that message must not appear.

Right now the sound-change job started by StartSoundChange with `another` set looks for a replacement in the library's palettes. If it finds nothing but the layer's current file, or finds nothing at all, it puts the same path back on the layer and says nothing. The user can't tell a real change from a no-op. The job doesn't fail, so no error report comes out either.

I want the job's work step to record that no other candidate was found, and I want the message posted when the job ends, not from inside the work step. The work step runs as the background job, while the status line is UI state, and the job is wound down on the frame side: a finished job holds its progress bar for a moment, then ends and reports. Reporting at that point keeps all of the job's messages in one place. There is a catch: these layers point at files that don't exist, so the usual placeholder report is issued as well. The no-other-sound note probably has to be posted after that report so it is what stays on the status line. When a different file is picked, the placeholder report should stay as it is.

The edge cases are a library holding only the layer's own file, an empty library, and a library with one other file. In the first two the layer keeps its file and the note appears. In the third the layer takes the other file and the note does not appear.

The test should cover all three cases against a clean status message and time. It should run the work step, then check the layer's filepath. Next it should call FrameRunningJob, advance the UI clock by a second, and call FrameRunningJob again. At that point it should assert the job is no longer active and that the status message equals the note exactly when expected. FrameRunningJob needs the frame-work header. The test changes the global SoundLibrary palettes, so it has to restore them afterwards.